In panel mode the Gui Editor ignores the mouse wheel, so the only way to change a control's value is to drag it. Turning the wheel over a control should move its value one step per notch, or ten steps with Shift held. A run of notches on one control should undo as a single step, the way a drag does.

Today the editor widget handles presses, moves and releases but has no wheel handler, so a wheel over a control does nothing. I'll override wheelEvent in the widget and keep the value change itself in a panel-level function, PanelWheel. That function hit-tests the point, makes the control current, clamps the new value to the control's range and returns the slot it turned. It also refuses in edit mode. Wheel deltas arrive in eighths of a degree and touchpads send fractions of a notch, so I keep the leftover in wheelRest_ and act only on whole notches of 120. Some systems turn Shift+wheel into a sideways delta, so I fall back to x when y is zero.

To merge notches into one undo step, I remember the slot of the last notch and the history revision after recording it. If the next notch hits the same slot and the revision hasn't moved, I keep merging. Otherwise I call CloseMerge before recording. The test should pin down several cases. One notch turns a control one step and Shift turns it ten. Half-notches add up before they act. Nothing happens over empty panel or in edit mode. Notches on one control record one step, and moving to another control starts a new step.